The UI layer still takes raw doubles (seconds since 2001) for live timer texts and the environment's date, and bundle-scoped images and colours can only be named by a path string. Now that the platform has Foundation date and bundle types, the UI views should accept those directly, as the platform's own API does. That removes unit mistakes and stringly-typed bundle paths from widget code.

Today a Text run stores its timer moment as an optional double. The timer constructor takes a bare timeIntervalSinceReferenceDate, and the renderer subtracts env.date, also a double, to get the seconds remaining or elapsed. Nothing in those types says they are reference-date seconds, so callers can mix epochs without noticing. For bundles, Image, Color, UIImage and UIColor each take a bundlePath string, with empty meaning the main bundle. I plan to make the run hold a foundation::NSDate and the timer constructor take one, and change EnvironmentValues::date to the same type. runString then uses timeIntervalSinceDate. That keeps the sign convention: positive counts down to a future date, negative counts up from a past one. Because operator== is defaulted on Run, NSDate probably needs equality to keep it working; I'll check that.

For bundles I'll add overloads taking an NSBundle that use bundlePath().string() as the bundle path, rather than replacing the strings, so existing callers still compile. Only a forward declaration goes in the header. The layout test should build its environment and timer from NSDate values and still read "1:02:05" for a gap of 3725 seconds.